Anonymous PL/SQL blocks only work in their barest form: BEGIN, a run of plain SQL statements, END. Ordinary drop and setup scripts fail on idioms they use everywhere. A block that starts with DECLARE is rejected outright. A labelled END such as END blk; is not accepted. EXCEPTION WHEN OTHERS THEN is not handled. EXECUTE IMMEDIATE with a literal string does not run. Blocks like these should run the way Oracle runs them. A handled error keeps the work done before the failing statement. Constructs that are still unsupported give a clear ORA-06550 error.

Today runBlock assumes the block begins with BEGIN at token 1. If the statement kind is Declare, it throws a PLS-00103 error at once. It then walks back over trailing semicolons and expects END just before them, so END followed by a label fails with the end-of-file message. Every statement in the body is dispatched in the same loop. NULL does nothing. COMMIT and ROLLBACK each reopen a transaction with the ocisim_stmt savepoint, and the BEGIN/SAVEPOINT sequence is copied into both branches. INSERT, UPDATE and DELETE run as inner statements. Nothing treats EXCEPTION or EXECUTE specially, so scripts that drop tables guarded by a handler cannot run.

My plan is to split the work into parts. The error formatting becomes a const member, plsqlError, so more than one method can use it. The loop that runs statements moves into runStatements(from, to), so I can run the body and the handler as separate ranges. The reopen sequence becomes reopenBlockTransaction. I also make it return early when sqlite3_get_autocommit says a transaction is already open. I need that because the function will now be called after things that may or may not have ended the transaction.

For DECLARE, I accept the block only when BEGIN comes straight after it, which is an empty declaration section. Any real declaration still fails with 6550, and the message says declarations are not supported. For the label, I look for a Word token that directly follows END and is not itself END, and I step over it. For the handler, I scan the body for EXCEPTION. Only WHEN OTHERS THEN is supported. Any other exception name gives PLS-00201, which again means 6550.

I run the statements before the handler inside a try block. On an OraError I rethrow code 1013, because a cancel must not be swallowed. Otherwise I reopen the transaction if it is needed and run the handler statements. I rely on the failing statement having undone itself, so the earlier inserts stay, which is what Oracle does. One thing I don't fully know: whether every inner failure leaves the session in a consistent transaction state. The autocommit check should cover the case where it does not.

EXECUTE IMMEDIATE takes exactly four tokens, with a string literal in the middle. I tokenize the literal and reject an empty statement with ORA-00900. I execute it as its own StatementImpl, copy rows_ across, and then reopen, since DDL may have committed. I also restrict COMMIT and ROLLBACK to three tokens or fewer, so that unusual forms fall through to the other branches. The "expecting ;" error now names the real token it found instead of always saying END.

The test should cover a handler case. With 20, then a bad 'x' insert, then 21, and a handler that inserts 22, the table should end up holding exactly 20 and 22. It should also run DECLARE BEGIN with EXECUTE IMMEDIATE creating and filling a table, closed by END blk. A DROP of a table that does not exist should be swallowed by WHEN OTHERS and should give 942 when there is no handler. WHEN no_data_found and a real declaration should both give 6550. Finally, after a rollback, the table created by DDL should still hold its committed row.